Storage tests can only set the acting user through process-wide state. The Volume helper writes root into it on construction and again on destruction, so every test shares one global user. We want each volume to carry its own user, with tests able to switch it on that volume alone, and with no shared state to reset between tests.

Today the Volume test helper builds a KLNFS on the partition. The filesystem reads CurrentUser::Privilages and CurrentUser::Username, which are globals. So the constructor sets them to root and a destructor puts them back, leaving any test that changes the user to leak that change until teardown. Since the filesystem is becoming DiskFilesystem, which takes the user it acts for in its constructor, the helper should own a User, start it as User::root(), and pass it to fs. That lets the destructor go away entirely. The include of CurrentUser.h goes too, and the include of KLNFS.h becomes one of DiskFilesystem.h.

Member order matters. The filesystem is given a reference to user, and members are built in declaration order, so user must be declared before fs. Otherwise fs would bind to an object not yet built. Derived helpers like BobsVolume then assign to user, or to user.name and user.privileges, and the filesystem sees the change through its reference. That live view is what the permission tests should pin down: after switching to "eve", CanRead on bob's file turns false.